The uninstaller trusts the registry records in the install log too easily. A root or type line that is not a plain number, or names no known root or type, is still acted on. So is an old value that cannot be data of its type, such as a DWORD that is not a number or binary data with an odd digit count. A value that one section records as changed and another as created gets deleted, although it existed before any installation. Such records should be left out, and pre-existing values should be restored, never deleted.

Today the tree and key readers take the root and type with ReadDecimal on whatever follows the keyword, provided the line is whole. A word, an empty value or trailing junk probably reads as 0. That is a real code: the classes root, or a string type. A root of 9 or a type of 12 is stored as it is. The old value lines are appended to the item's list without asking whether they could be written back with the recorded type. The follow-up lines are matched with LineIs. That function also changes in another file: FollowUpIs now leaves the record out for an indented keyword or for lines joined by LF. I switch every follow-up match here to FollowUpIs so registry records get the same treatment.

I want one strict number parser for codes and DWORDs. It should allow blanks, an optional sign, at least one digit, then blanks, and nothing else. It stops as soon as the magnitude passes UINT32_MAX and requires the signed result to be at least INT32_MIN. That covers exactly the texts a DWORD may have been written as, signed or unsigned. TakeCode wraps this parser. A non-number gets its own reason, and an out-of-range number gets the root or type reason. Either way the record is left out and the returned 0 is never used. Roots are checked against ROOT_CODE_COUNT wherever they are read.

The type needs more care. A created value's type is never kept, so rejecting an odd type there would drop a harmless record. I pass INT32_MAX as the bound in that case, so only non-numbers, negative numbers and numbers from INT32_MAX up are caught. The range check against TYPE_CODE_COUNT waits until the record turns out to have old values. Then OldValueMisfit checks the old data against the type. The list is double-null-terminated, so "one line" means the byte after the first string is also zero. A DWORD must be one line and pass the parser. Binary data must be one line of hex digits separated only by commas or blanks, with an even number of digits. Empty binary data has zero digits and passes. Text types pass, because a string uses its first line and a multi-string uses all of them. A misfit leaves the record out, which keeps the existing rule: such a value is neither restored nor treated as created, so the uninstall leaves it alone.

The cross-section problem cannot be settled while reading a single record. It needs a pass after everything is read. For each created record it looks for a changed record with the same root, the same key and the same value name, compared without regard to case. If one exists, the created record is freed and removed, and the changed record later writes back the earliest old value. A plain nested search would be quadratic. Instead I sort the changed records' KeyDigest values and binary-search them. A zero digest means no digest, so if any changed record lacks one, every created record gets the full comparison. A match on digest is still confirmed with FindItem. Compacting the list moves items, so the regKeys reader index has to be cleared. The caller still needs adding wherever the reading of all sections ends, and I need to confirm nothing reads that index after the pass.

Nothing about how valid records are stored changes. They go to StoreCreatedKey or StoreChangedValue as before.

Tests should cover these cases. A root of "abc", "", "1x" or 5 leaves the record out, while " 2 " is accepted. A created value with type 99 is kept, but the same type with an old value is left out. A DWORD of 4294967295 or -2147483648 fits, while 4294967296, -2147483649 or a DWORD split over two lines does not. Binary "0a,0B 1" is rejected and "0a,0b" is accepted. An indented keyword before a follow-up line leaves the record out. A value that is changed in one section and created, with different case, in another is kept only as the changed record.